Headings and numbered or bulleted list items are laid out twice, once for the on-screen drawing and once for PDF output. Each copy works out the number or bullet text, where wrapped lines continue, how far children move right and the space above a heading. Any fix to one copy has to be repeated in the other, and the screen and the PDF can quietly drift apart. Both outputs should get these from one shared place. Each level's numbering style and bullet should also be readable and settable on its own.

Right now TTextDrawing::DrawParagraph and TPDFReporting::DrawParagraph carry the same block. Each gets NumberPrefix for the paragraph and measures the prefix, "WW" or an empty string, depending on GetHeadingNumbering. If there is a prefix, it continues wrapped lines at x plus that width; if not, it indents children by it; either way it leaves a third of the measured height above the heading. List items indent by the prefix width and continue at x plus that indent. The wrapping loop inside WriteWrappedText is duplicated the same way, so I plan to move that into a shared line iterator on the attrs manager too.

I'll put a Lead method on TTextMarkup. It already owns NumberPrefix, v_HeadingNumbering and v_TextAttrsManager, and both drawers hold a pointer to it. It returns a small struct with the full text, ContX, Indent and SpaceBefore, which is cleaner than four out-parameters. ContX of 0 means "under the first line". The old heading code passed contX equal to x when there was no prefix, and a list with an empty prefix got x plus zero. Both just put continuation lines back at x, so mapping them to 0 keeps the layout unchanged. In the PDF loop the frame-bottom check moves ahead of the page break. Since mayBreak already excludes v_DrawingFrame, the two can't both fire. The per-level numbered and bullet accessors are thin wrappers over SetNumbered, GetNumbered, SetBullet and GetBullet. They are probably meant for a property binding or settings editor that wants one getter and setter per level, and I still need to check who will use them.

A test should pin down several cases. A numbered heading gets ContX equal to X plus the prefix width and no Indent. An unnumbered HSpacing heading gets Indent equal to the width of "WW" and ContX 0. A list item gets Indent equal to the prefix width and ContX equal to X plus Indent. A plain paragraph gets only its text. SpaceBefore is one third of the measured height for headings and 0 otherwise. What GetTextDims reports for the empty string in the remaining heading-numbering mode still needs a look.